When the page is written back to its HTML file, some of the user's work is lost or misplaced. A node the user made, rather than one that came from the file, is written as it stands on the page and not from the state it had when it was made plus the edits since. An element put in place of an author's element through Change Element still gets the old element's source text. An attribute edit replaces the file's value outright instead of being applied to it. Written output should reflect exactly what the user did, on top of the author's text.

Today `toAuthorsShape` only rebuilds a node when it has a `source` in the paired document. For an element it clears the attributes, copies `DOMNodeEx::attributesOf(source)`, and then replays `attributeEdits` for two ids, `origin` and `m_edits.liveOf(node)`. Each edit is a plain optional string: a value sets the attribute, nothing removes it. Character data takes the live data edit, falls back to the origin's edit, and then to `source->nodeValue()`. A node the user made has no source, so neither branch runs and it goes out exactly as the page has it, with whatever the page itself added to it.

That is the first gap. The edit record already remembers what a made node looked like when it went in, through `madeAs(origin)`, so I use that as the base when there is no source. The base attributes and data then come from either the file or that record. The user's edits since then go on top, taken from the live id alone. I expect `liveOf` already follows the node through every copy made of it, so replaying `origin` as well would apply the same history twice or in the wrong order. That needs a check in the edit record before I drop it.

The second gap is the value model. An edit stored as a whole new value overwrites whatever the file holds, even when the file's value has changed since the edit was recorded. I change `attributeEdits` to return an `AttributeEdits` collection whose entries are applied to the value at hand through `appliedTo(std::optional<QString>)`. In `toAuthorsShape` the value at hand is the element's current attribute after the base is copied in. In `open` it is the matching entry in `written`, found case-insensitively. A result of `nullopt` still means the attribute goes away. The `open` code has to change with it: the `find_if` now runs before the value is computed, because the edit needs the file's value as input.

Third, `authorText` returns the source range's text whenever the source has a valid, non-empty range. After Change Element the row's node is a new element that still maps back to the old source, so the author's text of a different tag would be reused. I compare node type and name, ignoring case for the name, and return `nullopt` when they differ, so the new element is generated instead. I could instead cut the mapping when the element is replaced, but other code probably still relies on that link for placement, so I keep the guard local.

Outside this file, the delegate's record of texts it wrote itself now needs to be tied to what the file actually holds. Hashing inside `writtenText` alone, or comparing against `m_pairing.text()`, can mistake an outside edit that happens to match for our own write. So the hash is noted with the file's `contentVersion()` before a refresh or a save is posted and after pairing, and `ensurePairing` looks for that pair.

Tests should cover several cases. A user-inserted element whose attribute is later edited should be written with the edit. A made text node whose data is changed should be written with the new data. A copy of an edited node should carry its edits once, not twice. An attribute edit should be applied correctly when the file's value differs from the one the edit saw. Removing an attribute that exists only in the file should remove it. After Change Element, the written tag should be the new one and not the author's old text. Finally, an outside text change that happens to equal an earlier written text should still force a new pairing.